The optimiser answers "which lanes of this source does the instruction read?" through a private wrapper that treats sinks as reading every lane, while instruction selection keeps its own copy of the per-op lane, shape and opcode knowledge. The two can disagree. Every pass and the backend should get one answer from one place. Separately, the helper named `through` should get a name that says it composes a read through a copy.

Today `readLanes` calls `lanesRead(inst, s, isSink(inst.op) ? 0xf : used)`, so only callers that go through the wrapper get the sink rule. Its callers are copy propagation, constant folding, constant packing, the gather analysis and `liveUseCounts`. The ARB selection code also carries its own `shapeOf`, `opcodeOf`, `negationSources` and `positionsRead` tables. I want the sink rule in one place, so every caller calls `lanesRead(inst, s, used[i])` directly and the wrapper and its declaration go away.

This only holds if `lanesRead` itself treats a sink as reading all the lanes its operands supply. In `liveUseCounts`, a sink is visited even when `used[i]` is zero, and without that rule its sources would count no uses. I need to confirm `lanesRead` does this, or add it, before dropping the wrapper.

I am also renaming `through` to `composeRead` at every call site: copy propagation, the move/gather rewrite, comparison-with-zero detection and the clamp matcher. I keep the renaming arithmetic `to.swz[reader.swz[c]]` unchanged.

A test should check that a KIL or Output reading a value keeps that value live, and that dot-product sources still report only the positions they read.